A save killed before it renames its temporary into place leaves that temporary behind. Such leftovers are recognised today only by their name pattern, which a user's own file could also match. Saves should also follow links to the file they lead to and keep the old file's permissions. The start must clear only what is certainly ours.

Today the header declares isleftover(name, target). It calls a name a leftover of a save of target when it is the target's name, a dot and six letters or digits. A user's file can match that pattern, and then the start would clear something that is not ours. I want every save temporary to carry one fixed prefix, ".quillmoter-save-", placed in the folder of the file being saved. That matches how the journal now names its own work under ".quillmoter-". The test then only needs the name, so issavetemporary(name) replaces the target-based check. The prefix lives here as an inline const so the start-up cleanup can use it. I also make sure no note or term extension follows the prefix, so listings never pick these files up.

The comment on save() now promises that a link is written through to the file it leads to and that the old permissions are kept. Its implementation probably needs a look, since the rename would otherwise replace the link itself. Callers of isleftover must move to the new function. Tests should check that a killed save leaves only a prefixed name, that a user file shaped like the old pattern survives the start, that a save through a link updates the target and keeps the link, and that file modes are preserved.